Today the local pane widget creates and owns its own controller, so the folder, tree and list state lives and dies with the window. The program's main controller should keep the local pane's state beside the remote pane, for the CLI and tests too, and the widget should only show it.

Right now TLocalPane takes an EventLoop and builds a TLocalPaneController member from it. The controller's models and its reading go away when the widget does. TMainController already holds RemotePane and the two path histories as peers that the window only shows. I want the local pane to work the same way, so the main controller will hold a TLocalPaneController and the widget will take a reference to it. The other option is to keep ownership in the widget and expose it through the main controller. That would still tie the lifetime to Qt, so I'm not doing it.

Borrowing means the controller outlives the pane. The destructor already clears OnFolderShown and OnLoaded and detaches the models first. It also has to reset the list's type resolver, because that resolver captures this and reads types_ through it. A reading that is still going on must then fall back to extensions. Callers in the measure tool and the tests now build the controller themselves. A test should start a slow reading, destroy the pane, and check that the reading finishes with every entry and that the controller can still open another folder.